Loading a bookmark file currently throws information away. Every `<HR>` separator is dropped, so a file with separators between links comes back as if they had never been there. Folders that share a name are renamed with a "(k)" suffix instead of keeping the name the file gives them. Both make the loaded tree differ from the file: separators vanish and names are altered. I want the reader to keep each separator as an entry of its own, in file order, and to keep every folder name exactly as written.

Today the reader's tests accept both losses. `expectScannerAgrees` compares the fast scanner's folder names with the loaded folder names row by row. Wherever they differ, it only checks that the loaded name ends in ")", because loading numbers repeated names. The hostile-input test feeds a long run of `<HR>` separators followed by one link and expects `LinkCount()` to be 1, with that link's URL "sep". Separators are discarded and renaming is assumed. Once the reader keeps separators and stops renaming, both expectations become wrong, and the tests need to state the new contract.

For names, I replace the tolerant ")" check with an exact equality between `model.folder(row).Name` and the scanned name. The comment that explains the "(k)" numbering goes away, since that numbering is no longer wanted. For counting, the scanner knows nothing of separators. Once a separator is an entry that is neither a link nor a subfolder, counting every non-subfolder row as a link would include separators and disagree with `nTotalLinks()`. So I count only rows that are real links. This works only if the link record can tell a separator apart from a link, which is worth checking wherever links are counted or written. The count-only scan without a name handler must still match, and that check stays as it is.

In the separator test I pin down the count: the number of `<HR>` occurrences in the input, plus one, with "sep" as the last entry rather than the first. This input is there to show the reader stays linear on hostile input. Now every separator allocates a row, so that test is also where I would notice if keeping separators made loading blow up. Other test fixtures probably need to move to building trees with separate folder and link calls as the tree type changes alongside this.